The instance lock takes $XDG_RUNTIME_DIR on trust as soon as it names a folder. If that folder is world-writable or belongs to someone else, another user's lock file could answer for this user. The runtime folder should only be used when it is private to the user. Otherwise the lock should fall back to the user's own private folder under the temporary folder.

Today LockFolder returns the runtime folder whenever QFileInfo says it is a directory. That check covers neither its owner nor its mode. Only the fallback "<name>-<uid>" folder under the temporary path gets the lstat check: real folder, owned by getuid(), no group or other bits. So XDG_RUNTIME_DIR pointing at a sticky 01777 folder, or at "/", is used as is. I want one predicate for both folders. It should require a real folder (lstat, so a link is not followed), owned by the user, with mode exactly 0700 rather than just no 0077 bits, and writable and searchable via access. Writability alone says nothing for root, which may write anywhere. That is why ownership and 0700 must hold too. Otherwise "/" would pass for root.

The fallback also gets stricter: an existing folder with setuid/sticky bits, or less than 0700, is now refused. The header comment needs the new rule too. The test should chmod the runtime folder to 01777 and then try "/". In both cases the lock should land in the private folder, so a second TInstanceLock still reports AlreadyRunning.